Etched work in the drawing view is lost without warning. Choosing a new background, exiting, closing the window or ending the desktop session all drop the picture with no question asked, and the caption never shows that there are unsaved strokes. Users want to be asked, before the picture is discarded, whether to save, discard or cancel. Cancelling, or a save that fails, must keep the picture.

Today ID_FILE_NEW goes straight to GenerateBackground, which clears m_bmpCover and m_bmpColor, and nothing tracks whether anything was etched. OnFileSave and OnFileSaveAs return void, so a caller cannot tell whether the picture was actually written. CDocument::SaveModified always returns true, because the document itself never changes. The real work lives in the view, so the view has to own the modified state. The flag is set in DrawOnCover only when the dirty rect is non-empty, and it is cleared after a successful SavePicture and when a new background is chosen. SetModifiedFlag also updates the frame's windowModified mark, and it returns early when nothing changes so that drag moves don't keep touching the caption.

SaveModified asks Save, Discard or Cancel. Save goes to Save when m_bNameConfirmed says the name came from Save As, and to Save As otherwise. The save functions therefore return bool, and a cancelled or failed save keeps the picture. OnFileNew calls SaveModified first. The close and logout roads are probably reached through a CanCloseFrame hook on the document that a program can override; that still needs wiring. Tests should cover every road against every answer: Enter, Escape, the close box, a Save As that is cancelled or fails, Save over the size limit. They should also check that no question appears when nothing was etched or when the picture was saved, and that the caption mark follows the state. The existing Accept helper must now discard the question when the view is modified.